When the program, hidden in the tray, marks its window as wanting attention, only _NET_WM_STATE_DEMANDS_ATTENTION is set. Managers that read the ICCCM urgency hint instead, such as awesome or sway under XWayland, never show the mark. The window should be marked urgent for those managers too. When a manager clears that urgency on focusing the window, the program should notice.

Today setDemandsAttention only edits _NET_WM_STATE on the X server, so some managers never learn that the window wants attention. I will also set or clear the urgency bit in the flags word of the window's WM_HINTS. I read the existing hints and write them back with only that bit changed, skipping the write when the bit already matches, so Qt's other hints stay intact. A window with no hints is read as all zeros. I don't route this through Qt's own alert path because that is exactly what skips active or tray-hidden windows. The existing sync round trip after the writes now covers both properties.

WM_HINTS belongs to the client, but awesome clears the bit when it focuses the window. So I also need isUrgencyDropped. It should return true only for a PropertyNotify on this window's WM_HINTS after which the bit is off. The caller (probably TrayReturn) can then treat that as the manager handing over the keyboard. Tests should pin that the other hint words survive a toggle and that the check is false for other windows, other atoms, or hints that still carry urgency.